The monitor cannot keep up once it watches a large fleet. Every unit measures its clock whenever its own timer fires, so a few thousand units on shared event loops crowd each other, and some measurements end up late. When the inventory changes, the monitor has to be restarted and every unit's state is lost. A unit behind a terminal server that drops can also go a long time between reconnect attempts. Measurements should take turns within a loop. SIGHUP should re-read the inventory, update only the units that changed, and cap the wait between reconnect attempts.

Today each UnitMonitor measures whenever `measureDue_` is set and nothing is busy on its own port. `measureTimer_` is a repeating timer at `schedule.measureMs`, started in `Opened`. The reading's name, labels and intended settings are filled in once, in the constructor body, and `session_.KeepOpen()` uses whatever retry behaviour the session defaults to. So a unit's identity is fixed for its whole life, and nothing stops hundreds of units in one loop from measuring at the same moment.

For turns, I give the monitor an optional `Turns*` that is shared with the other units of its loop. It stays null when not shared, so a lone monitor still measures whenever a measurement is due. A small three-state `turn_` (none, waiting, held) records where the monitor stands. Only the measurement asks for a turn. Status and offset requests are short and stay as they are. If the turn is not granted, `measureDue_` simply stays set. When the turn comes, the callback marks it held and posts `Poll` with a zero-delay single shot instead of calling it directly, so I don't re-enter one monitor from inside another's release. The turn is given back when the measurement's final answer arrives. It is also given back when `Poll` finds the port closed, and in the destructor, so a unit that disappears while waiting or holding cannot stall the rest of its loop.

Turns change how the interval should be counted. With a repeating timer started on open, a measurement that waited would be followed too soon by the next tick. So I make `measureTimer_` single-shot and start it when a measurement actually begins, which gives a start-to-start interval. I no longer start it in `Opened`. The first measurement after opening still comes from `measureAfterAnswer_`. I should confirm that path sets `measureDue_` and reaches `Poll`, so the timer gets armed at least once.

For reloading, the board needs a unit's initial reading before any monitor exists. So I pull the constructor's setup into a static `FirstReading` and build `reading_` from it in the initialiser list. One small difference follows: `SetUnitName` is now always called, with an empty name when there is no inventory. That probably matches the previous state, but Session's handling of an empty name still needs a look. `Adopt` takes a changed inventory entry for the same port and updates name, labels and settings in place, so history and the open session survive. Offsets need care here. If they are no longer compared, I stop `offsetsTimer_` and clear `offsetsDue_`. If they become compared while the port is open, I start the timer and poll right away. If they are compared both before and after, the timer is left alone. In every case `Adopt` emits `Changed`.

The retry cap is a new `Schedule` field that is passed to `KeepOpen`. KeepOpen keeps its old default, so other callers are unaffected. The header, Session, the loop and watchlist code in the monitor, and the SIGHUP option fields all change alongside this.

Tests should pin down the following. With a shared `Turns`, two monitors never measure concurrently, and the second one starts once the first's answer arrives. Closing the port or destroying the monitor releases both a held turn and a waiting one. Without `Turns`, behaviour is unchanged. The next measurement is due `measureMs` after the previous one started, not after it was first due. `Adopt` starts offsets immediately on an open port when they become compared, stops them when they are dropped, and emits `Changed` in both cases.